If hushmark is started by a parent that ignores SIGCHLD, the ignored disposition carries over into hushmark and into the git it runs. Freeze, list and similar commands that need git's exit status or output should work correctly regardless of how the caller set up its child signals.

The entry point already resets some dispositions: it ignores SIGPIPE and SIGXFSZ for itself, and a nearby comment says the git child gets default dispositions back. It does nothing about SIGCHLD. An ignored SIGCHLD survives exec. With it set, the system reaps git on its own, so probably the wait for git's status fails or reports nothing useful, and git itself also inherits the ignored disposition. The fix is to restore SIGCHLD to SIG_DFL in main, early and before any child is spawned. Doing it once at startup covers every spawn path, which is simpler than patching each one.

For the test in the skip-worktree suite, I use RunOptions.beforeExec to set SIGCHLD to SIG_IGN just before hushmark is exec'd, which matches how a careless caller would set things up. The test should then check three things: freeze succeeds silently, a.txt really carries the 'S' tag, and list prints "freeze\ta.txt\n". Together these confirm that git's status and output both come through.